The charge and receipt listing report builds its document join by gluing the "AR" or "OR" prefix onto the ledger's reference number in hand-written SQL. Other reports and the tests spell the same rule their own way, so the rule for how a document number is stored in the books lives in several places and can drift. The listing should name documents the same way the rest of the cashier code does. While in this code, the internal report kinds (Mode1, Mode2, Mode5) should get names that say which listing each one produces.

Today readPart picks one of two literal join strings depending on whether the pass reads charges. Charge passes join book.arvoucher on arno = 'AR' || l.refno. Receipt passes join book.officialreceipt on orno = 'OR' || l.refno. The prefixes are copied by hand here, and as far as I can tell they are also written out in the neighbouring report's passesOf and in the test SQL. DocNo already knows what a stored invoice or receipt number looks like, since the document store uses its stored() form for orno. So the SQL version of the same rule should come from DocNo too, not from literals scattered across files.

I'll call DocNo::StoredSql with DocKind::Invoice for charge passes and DocKind::Receipt otherwise, passing the column expression l.refno. The table and key part of the join stays as it is: "LEFT JOIN book.arvoucher d ON d.arno = " or the officialreceipt/orno form. Only the right-hand side of the equality comes from DocNo. I could have had DocNo build the whole join, but the table and key column are this report's business, not the document number's. The digits argument is an SQL expression and not a value, which is what lets passesOf hand it substr(l.refno, -7) while I hand it l.refno. It also means StoredSql should produce the same 'AR' || … concatenation as before, so the join matches the same rows. I should check that it wraps its output in a way that is safe to append after "= " without added parentheses. passesOf adds its own parentheses, so probably it returns a bare concatenation. With || binding tighter than = in SQLite, that is fine.

The Kind enum is the second part. Mode1, Mode2 and Mode5 map to ListingMode::ChargeByControlNo, ChargeByCompany and Receipts in PutMorvastRep. The numbered names force a reader to keep that table in mind. I'll rename them to match the ListingMode names and leave Total and CancelledOnly alone. The renaming touches several spots:
- the charge branch in readPart, which sets caseno to "CHARGE" and joins company and client for the control-number listing;
- the caseno choice between "CASH SALES" and "CASH/CHARGE SALES";
- the pass set-up in listing(), where Receipts skips the three charge passes and Receipts, Total and CancelledOnly add the cash receipt pass;
- the switch and its fallback return in PutMorvastRep.

This is purely a rename, so the behaviour has to stay the same: the same passes in the same order and the same caseno labels.

Edge cases sit with the join. A refno with no matching voucher or receipt still yields null docText and docNo through the LEFT JOIN, and that must keep working. The cash ledger pass is used for both charge and receipt passes. The pass's charge flag, not the ledger path, decides the DocKind, which keeps that right.

Other files change alongside this one. The test cases move from macros to string helpers so they can build their expected SQL through the same StoredSql. The other report's passesOf switches over as well. The document store now takes a DocNo directly rather than parsing digits itself. None of that needs anything more from this file, but I should confirm framework/docno.h is reachable from here, whether through an include I add or one already present.

A test should show the listing for each mode still pairs every charge line with its arvoucher explanation and every receipt line with its officialreceipt payor over a date range. The expected SQL from the test helpers should match what the report now runs. Results for ChargeByControlNo, ChargeByCompany, Receipts, Total and CancelledOnly should be identical before and after the rename.